When a template form produces an error, the error line appears below the form inside the scrolling area. If the user has not scrolled to the bottom, it stays out of sight, and they may not notice the failure. The error should scroll into view whenever it appears.

Right now `setErrorMessage` stores the message, sets the text on `m_errorLabel` and toggles the label's visibility. Nothing touches the scroll position. The label sits below the form inside a `QScrollArea`, and the constructor keeps that area only in a local `scroll` variable. So on a long form the error can show up off-screen, with nothing to tell the user it is there. I'll keep a pointer to the scroll area in a new `m_scroll` member, declared in the header next to the other widget pointers, with a `QScrollArea` forward declaration. Then, when a message is set, I'll call `ensureWidgetVisible` on the label.

Calling it at once would use stale geometry. The label has only just become visible and the layout hasn't placed it yet. So I'll defer the call with a zero-delay `QTimer::singleShot` bound to `this`, which drops the callback if the view is destroyed first. Inside the callback I'll check `isVisible()` again, because a later call that clears the message may come before the timer fires. Clearing the message doesn't scroll. A test should check that a long form ends up scrolled so the label is visible once the event loop runs, and that clearing it leaves the scroll position alone.